The test data writer produces fixture data files: empty, hazards, notes, version1 and version0. None of them holds deposits or transfers between accounts. The exports and the loader now have to handle those movements, so there is nothing to check them against.

I want one more fixture, written beside the others, that records deposits and transfers next to ordinary expenses. It should cover the awkward cases: movements recorded out of day order, transfers to and from deleted accounts, text that needs quoting or escaping, negative amounts, an account with nothing on it, and two accounts that share a name.

Today the fixture writer builds each file from accounts, a root expense group and a note table, then saves it under a fixed name from main. Nothing it writes contains movements. Meanwhile the journal export is gaining deposit and transfer transactions: deposits come from an Equity:Deposits account, and the deleted side of a transfer becomes "Equity:Closed accounts:" plus its last name. Expected outputs need a file that exercises all of that. I'll add a WithMovements builder and save its result as movements.dat next to notes.dat.

The cases matter more than the volume. The movement list goes to WriteDataFile in an order that is not the day order. One deposit on day 5 is recorded after the rent expense of that day, and the day-2 deposit comes after movements on later days. A test can then confirm the export sorts by day and places items within a day deterministically. I include a transfer each way between cash and card, and one from and one to a deleted account (null pointer plus a last name). One of those names contains a colon, which probably needs care inside the journal's account path. Notes with a comma, quotes, a semicolon and a #tag exercise CSV quoting and tag splitting, and the "Дом / дача" group does the same for the category path. I also want a negative transfer, a negative expense, an untouched account, and two accounts both named "Twin".

The Twin pair and the Untouched account check that the exporter keeps asset names unique and still opens accounts that have no postings. The opening balances must add back everything each account gave out, both spent and transferred away, so the balances the export reports match the stored balances. Tests built on this file should pin down the journal text, the CSV rows, and a round-trip load that gives back the same movements.